The screenshot tool that renders the main window for the README only writes normal-resolution PNGs, and each picture's file name is fixed. We also want high-DPI pictures taken with QT_SCALE_FACTOR=2, saved next to the normal ones under names that carry an @2x-style marker before the extension. That way the README can offer crisp images on high-density screens without overwriting the existing files.

Today the tool takes one argument, the output directory. Its save lambda joins that directory with a fixed name such as a ".png" file and grabs the window there. The scale factor itself can already come from QT_SCALE_FACTOR in the environment, because grab() renders at the device pixel ratio. The only thing missing is a way to keep a second run from overwriting the first. So I add an optional second argument, the suffix, that goes into the file name just before the last dot. The name then becomes, for example, the base name plus "@2x.png", which is the usual high-DPI naming. I prefer this to a separate output directory because it keeps both sets of pictures side by side, where the README can reference them by name.

When the suffix is not given it is an empty QString, and inserting it changes nothing, so existing calls behave as before. If a name had no dot, lastIndexOf would return -1. What insert does then needs a look, but all the names we pass carry an extension. The usage text and the header comment should mention the new argument and the scale-factor environment variable. A check should confirm that running without a suffix produces the same file names, and that running with "@2x" puts the marker right before ".png".